The filter update allocates on the heap on almost every call. Each visual track gives a measurement of a different size, so the innovation work matrices and the decompositions of H P H' + R are resized from call to call, and an Eigen resize to a new size frees and reallocates. This costs time in the hot path and makes its timing uneven. The update should reach a steady state where, once the largest sizes have been seen, repeated updates allocate nothing. Results must stay bit-for-bit the same, and the gate's reuse of an earlier projection must keep working.

Today `InnovationFactor` holds `ph`, `rows`, `hph` and `projected` as plain `Eigen::MatrixXd`, together with one `Eigen::LDLT` and one `Eigen::LLT`. `projectFactored` calls `resize(n, k)`, `resize(n, m)` and `resize(m, m)` on these, and likewise on the members `usedInner_`, `innerProductWork_` and `throughWork_`. Here n is fixed, but k, m and r change with every track. A dynamic Eigen matrix keeps its storage only while its total size stays the same, so alternating between tracks of different lengths reallocates each time. The decompositions behave the same way, because their internal matrices follow the size of whatever they last computed.

For the work matrices I want storage that only grows and hands back a view of the requested shape. That is what the grow-only buffer in util/work_buffer.h is for: its `resize` returns a `MatrixView`, and `matrix()` gives back the current view. Reserving one fixed maximum per matrix would also work, but the sizes depend on the track and the state dimension, so growing on demand is simpler and never over-reserves. I keep `innerInnerWork_` and the other r-by-r or noise matrices as they are. They either change size less often or fall outside this pass, and I can look at them later.

The decompositions cannot live in a buffer, because `LDLT` owns its storage. Instead I keep one `LDLT` and one `LLT` per size m, in `decompositionBySize_` and `choleskyBySize_`, indexed by m. Each one then only ever sees a single size, and its storage is reused. This moves them out of `InnovationFactor` and into the implementation, so `factorWithNoise` can no longer be static. It returns a reference to the decomposition it filled, and that reference stays valid only until the next call. Both vectors have to grow to at least m + 1 before indexing. If an element is added while a caller still holds a reference from an earlier call, the reference could dangle. Callers must therefore take it freshly each time, and every site that read `factor.decomposition` or `factor.cholesky` needs updating. The whitened gain, the whitened innovation (replacing `whitenedInnovation_`) and the gate's S⁻¹y get buffers too.

Views do not bind to `Eigen::MatrixXd &`. So `mirrorLowerTriangle` should take an `Eigen::Ref<Eigen::MatrixXd>`, and `sameColumns` should take `const Eigen::Ref<const Eigen::MatrixXd> &` for its copy. The view is probably a contiguous map, so `Ref` accepts it without a temporary copy, but I should check that. `gateFactoredFits` then passes `gateFactor_.rows.matrix()`. In `projectFactored`, `usedInner` and `G` are now taken before the `r > 0` test, so with r equal to zero they are just empty views that are never read. `T` needs an explicit `setZero()` after its resize, since buffer contents are stale. The same goes for `ph`, which is already zeroed column by column. Any view also goes stale if its buffer regrows, so I must not hold a view across a resize of the same buffer.

The arithmetic does not change: the same products are formed in the same order, only into different memory. So outputs should match the previous results exactly. The gate shortcut still compares `rows` against the live columns of P bit for bit.

A test should run a sequence of updates with varying m and k and compare the state and covariance bitwise against a reference. It should also interleave gate tests and updates, so that a stale decomposition or view would show up. It should cover a factored Jacobian with r = 0. If the project has an allocation counter, a warm-up pass followed by a repeat pass over the same sizes should show no heap allocations from these paths.